In the minimum-wage editor, a screen reader user can choose the salary zone through the accessibility "toggle" action. That choice needs to behave exactly like a mouse click: the zone group shows it, the buffer records it, and "Aceptar" stores it with the matching wage. Today nothing guarantees this, so a choice made that way could go unstored.

The editor tests already cover clicking the zone radio buttons, zone 0 checking none, "Aceptar", "Cancelar", the close box, and the wage in use after closing. None of them reaches a zone through QAccessible. A screen reader does not click. It queries the radio button's QAccessibleInterface and calls doAction with toggleAction. If the zone group only listens to clicks, it can miss that choice and leave value() and buffer().zona at their old values. The other kit tests, with a case on bound controls storing accessibility actions, suggest the fix goes in the shared radio group rather than in this editor. That part still needs a look.

The test types 60.57 into the field for zone B, which is zoneField(2). It gets the accessible interface of options()[1] and checks that both the interface and its actionInterface are non-null, so a missing interface fails clearly instead of crashing. It fires the toggle action and expects value() and buffer().zona to be 2. Then it accepts. The stored SalMin record must then have Zona equal to 2.0 and B equal to 60.57, and Wage() must return 60.57. The test needs the QAccessible and QAccessibleActionInterface headers.